Every call to pass_surv re-evaluates the stock's predator temperature response from the dam's water temperature. It does this separately for each release and each slice, even when many releases share a stock and step. Dam passage should reuse one precomputed response per stock and step where available, with unchanged results, so the dam model runs faster.

Today pass_surv calls forebay_rate twice per slice, once for the forebay and once for the tailrace. Each call evaluates pred_rate with dp.water_temp[o] and the stock's pred_temp_response_eqn. So the same temperature response is computed once for every release, slice and zone, even though it depends only on the stock and the half-day step o. I'll make forebay_rate take the response value itself and call pred_rate_of, computing the response once per slice. pass_surv gets an optional const float* temp_response indexed by o. It defaults to nullptr, so existing callers keep working and fall back to pred_temp_response on the spot.

A default argument is better than a required table because other callers of pass_surv probably don't have a table ready. dam_model will build one table per stock and share it across that stock's releases. The at_dam entries carry a pointer to it, starting as nullptr. A test should check that survival and route records come out the same whether a table is passed or not. It should include the RT_PRED_DENSITY_BY_VOLUME path.